The maintenance program keeps its own copies of the menu layout and hot-key lookup, display detection and saved state, and the current colour set. The rest of the program has shared versions of these, so the two can drift apart and every fix has to be made twice. Menu buttons, their flashing, clicks on the menu and scroll bar, and colour-set switching should behave exactly as they do now, but run on the shared code.

Right now `Flash` finds the slot with the local `SlotOfKey`. It then takes the panel colour from the high nibble of `m.colour[kWindowColor]`, hides the pointer, redraws the `kMaintMenu` button pressed at `SlotRowFor`/`SlotColumn`, and shows the pointer again. `ListPass` writes `m.set` before calling `LoadColourSet(m)`. The command loop sends a primary click to `ScrollBarClick` only when it lands in column 78, the list has more than 3 items, and the row is between 4 and `Visible() + 3`. In list mode, everything else goes to `SlotAt(row, col, m.rowStep)`. All of this depends on fields and helpers that duplicate shared code. The menu is moving to a generic entry table with a geometry of first row 3, 11 slots per column, columns 1 and 13, and width 10. Colours are moving into a colour-set struct, and the display state into its own struct.

So `Flash` will look the key up in the shared table and hand the drawing to `FlashSlot`. `LoadColourSet` will take the set as an argument, and `SlotAt` will take the `Maint` so it can use the current geometry. I am removing the row bounds from the loop because the shared scroll bar knows its own extent. I still need to check that `ScrollBarClick` ignores rows outside the bar, or a click on row 2 or on the status line in column 78 would start scrolling. The shared key lookup must keep the old guard for keys at or below 0 and above 255, so that the empty slots 5 and 16, whose hot key is 0, never match. Tests should cover the flash for each hot key and for move mode, which flashes 'M'. They should also cover click-to-slot mapping at each row step, clicks in column 78 outside the bar doing nothing, and a colour-set key setting `setChanged` and loading that set.